The history check that compares each question's kept figures against its recorded answers now misses part of what is kept per question: the first answer and the learner's memory of the item. A file whose first-answer or memory figures have drifted from its answers should be reported as faulty like any other mismatch. Files in an older layout, which keep fewer figures, must still be checkable and must not be falsely flagged or fail to read.

Today `check()` counts every answer into a `QuestionStats` per question and compares the result with the six figures read from `questions`. Those are seen, missed, last right time and the latest time, attempt and state. The answers come back in no particular order. That never mattered for these six, but the first answer and the memory state (stability, difficulty) depend on the order answers are fed in. So the query now orders by question, graded time, attempt id and position. That is the same order `answeredBankItems` uses with its stable sort, so the recount matches what recording produced. Because stability and difficulty are reals, the recount has to follow exactly the same sequence, or they may differ even on a sound file.

For the kept side I reuse the shared column list so that `statsOf` reads all eleven figures. An older layout has no such columns. Rather than writing a second comparison, I select the old six and pad with literal zeros. Then I reduce the counted stats to the old six by building a fresh `QuestionStats` from just those fields, so the rest fall back to their defaults. This relies on those defaults comparing equal to what `statsOf` reads from the zeros. I still need to look at `QuestionStats` to confirm this. The decision hangs on `layoutVersion() == layout::CurrentVersion`, the same test the summaries reader uses.

Tests should cover four cases. The first is a current-layout file where one question is answered several times, including twice at the same graded time and within the same attempt, and `check()` reports nothing. The second is a file where only a question's stability or first state is altered, and it is reported. The third is an older-layout file that is checked without error or false faults. The fourth confirms that the old-field mismatches are still caught there.